When a new reservation is saved, the local 예약 cache row is filled from the member's history, but the code does not check that the record it picks is the one just saved. If the member has other bookings, such as a later one or an earlier one, the cache can show the wrong reservation. Editing a booking that has no member also leaves its cached row stale. The refresh should cache only the record whose start time and tables match the window. If nothing matches, it should add nothing. Edits of memberless bookings should be rewritten too.

Today `MDB_Update_예약` refreshes a new reservation by asking `/program/SearchZZimLoading.php` for the member's history. It then caches a record from that reply without comparing it to what the window just saved. The existing test passes only because the wanted record, 91, comes first in the scripted reply. If the backend lists a member's future booking first, for example one in July, or an older one from May, that booking's number, start, tables and request become the cached row. The cache then disagrees with what the user just entered. Separately, an empty member number ends the refresh early even when a reservation number is given. So an edit of a booking of no member, which the entry window can now open and change, never rewrites its cached row.

The fix for new reservations is to pick the history record whose `zzim_regdate` equals the window's start and whose `zzim_table` equals the window's tables. The start is built from the window's day plus its hour and minute texts, like "19시" and "00분", so the suffixes have to be stripped. The tables are rebuilt in the same "C3;4" form the backend writes. Matching on the number is not possible, because a new reservation has no number until the backend assigns one. Matching on time alone would wrongly accept a record at the same time on another table. Matching on the table alone would accept a record at another time. The count is part of the table text, so C3;2 must not match C3;4.

There are two edge cases. If no record matches, nothing is cached and the call still returns true, because the backend did save the reservation; the cache is just not refreshed. If more than one record matches, I take the later one (99 over 98 in the test), since a duplicate booking at the same slot is most likely the newest. The end time keeps coming from the window's start day with its end hour and minute. Once the test window carries the saved day, the expected end moves from 2024-05-03 to 2024-06-01 21:30. That is the correct value.

For edits, the guard should be on the reservation number, not on the member. An edit with a number but no member rewrites the row from the window's fields. A new reservation with neither member nor number still does nothing, because there is no history to query. The existing "nothing to do" test has to change its first call to that case. A new test should pin the edit of booking 57 rewriting phone, start, booker and tables.

The row written for an edit takes its party from the shop's party scheme. So the window interface the refresh reads from probably needs to expose that scheme, and the fake entry window in the tests will answer it from `gPersonType`. The test fixture also needs a small helper that puts the saved day, hour, minute and table into the fake window. Every test that saves a new reservation must call it, or those tests would now cache nothing. The sample-shop test must set the window from the chosen reservation's `regdatess`, `regdatess3` and its single table, so I restrict it to reservations with exactly one table.

The tests should pin four things: the history pick skips non-matching records listed before the right one; a record on another table or at another minute is refused; the later of two matches wins; and a memberless edit rewrites its row while a memberless new reservation is still a no-op.